Players using this splitter cannot change the playback rate: any rate other than 1 is refused, and reverse play is rejected outright. Users want fast, slow and backward playback. Going backwards, the picture should step through the movie's key frames without sound and stop on the first picture.

Today the splitter has only StreamLoop, which reads forward from segmentStart_ and delivers audio and video at real time. The seeking interface's put_Rate accepts only 1.0. Positive rates give E_NOTIMPL and negative or zero rates give E_INVALIDARG, so a graph cannot ask for anything else. I'll give TAvSplitter a rate_ member and a SetRate setter. The rate is applied at the next start rather than mid-stream. The seeking side can then restart the streams where the movie stands, which is simpler than retiming a running loop. StartStreaming picks StreamBackLoop when rate_ is negative.

Decoding backwards frame by frame would be costly. Instead I'll seek with AVSEEK_FLAG_BACKWARD and decode only the key frame at or before a target. That frame goes out as a still, stamped through StreamTime so it appears when the clock reaches it. Then I step the target back by a fixed clock interval scaled by the rate. Key frames sit farther apart than that step, so the same frame can come back again. I'll only deliver a frame whose time is earlier than the last one shown. The time must be clamped to never exceed the target, and the loop stops at zero. No end of stream is sent, so the first picture stays on screen. Tests should pin down that rates are accepted and that the stills come out in strictly decreasing time.